The settings-file tests have grown long and repetitive. Every case in the place-name reading table spells out the same untouched tail, the printer values are checked one field at a time, and the issuer, failed-write, folder and first-start checks are spread over many small tests that repeat their setup. The tests also never show what happens to a place name that contains line breaks, or to an issuer text that contains a tab. I want a shorter, easier-to-read test file that still covers the same behaviour and also pins down those control-character cases.

Right now the file has one table-driven test for reading with the first error stopping the read. After it come a fixture, Einstellungen_Test, and separate tests for written files reading back, a failed write keeping the old file, the issuer file, the settings folder path, the first-start take-over and the CP1252/UTF-8 round trip. Each table row repeats "d 7 8/e 9 10/" or a longer tail. The printer values take two or three EXPECT_EQ lines per check. The file also includes einstellungen.h, einstellungsordner.h and kodierung.h itself, even though projekt_hilfen.h is the shared helper for the file tests.

For the table, I pull the common tail "/d 7 8/e 9 10/" into one string, rest, and append it to each expectation. The rows then differ only in what matters, and a typo in the tail cannot hide in one row. The printer-value checks become a single EXPECT_TRUE over all three fields. That also adds Verschiebung_horizontal == 1 to the first case, which the old code did not check, so the test now shows that the unparsable "links" leaves the horizontal shift untouched. The second check keeps its message but adds "no shift".

Since projekt_hilfen.h now includes the files headers (dateizugriff, einstellungen, einstellungsordner, kodierung), I drop the local includes and <filesystem>. I rename the fixture to Einstellungsdateien, because it is about the files and not about "settings tests" in general. I fold the issuer checks and the rename-onto-a-folder failure into WrittenFilesReadBack. The issuer checks write into the same konfig() folder, and a separate fixture setup buys nothing. From the failure case I keep the part that matters to the user: the error names the path. I drop the checks for the exact message text, the count of directory entries and the file-where-the-folder-should-be case. Those are about replacing files in general, and the real-file saving tests cover that ground more thoroughly, so this file does not need to repeat them. The folder-path cases join the first-start test, and I keep the trailing-slash, empty, null and fully null variants.

There are two new edge cases. The third place name becomes "Hof\rSaale\nOst" instead of an empty string, and it must read back as "Hof Saale Ost". That pins down that line breaks inside a name are turned into blanks on writing, so one name cannot break the three-line record. The issuer name gets a trailing "\t1", and the file must hold "Niederlassung 1". That pins down that control characters other than CR/LF are also blanked. The byte prefix length for the issuer grows from 62 to 64 to match. If the writer only handles CR and LF today, this test fails, and the writer then needs to treat all control characters the same way. I have to check that before relying on it.

The Kodierung round-trip test does not belong to the settings files. I remove it here, but I first need to make sure it is covered elsewhere, or move it with the shared helpers, so the every-byte round trip and the broken-UTF-8 case do not quietly lose coverage.

What the tests must still pin down: the read stops at the first error and keeps what it read, out-of-range numbers count as 0, names keep commas and lose leading blanks, missing files read as false, a short issuer file keeps the old remaining fields, and overlong texts are cut to 120. For the take-over, the folder's own file wins, each file is taken over on its own, and nothing is created when there is nothing to take over.